Control template files (.ctt) that someone has edited with a Linux editor end their lines in a bare LF. Today these are refused as "damaged", so the template cannot be opened or used. They should read the same as CR LF files. A lone CR or a NUL byte should still be rejected, so that nothing half-read is ever saved back.

ReadControlTemplate scans each line up to the first CR, LF or NUL. It accepts only a CR LF pair as a line end and then steps over it. A bare LF therefore fails the crlf test and throws the "stray line break or NUL byte" error, even though LF is the normal line end on Linux. I want to replace the boolean with a line-end length: 2 for CR LF, 1 for a lone LF, and 0 otherwise. Zero before the end of the bytes still means damage, and start then advances by that length. This keeps a single scan loop and does not rewrite the whole file's line ends first, which would hide a stray CR.

There are edge cases to handle. A final line with no line end still ends the loop, because end reaches bytes.size(). "\n\r" should fail on line 2 and not be read as a line end. A lone CR must still throw. The header comment needs to say that LF is now accepted. The tests should cover a mixed LF/CR LF file, including an empty value such as "Tag=". The window test's "Broken" file then needs a lone CR to stay broken.